The benchmark ratio summary prints two tables, Lumora vs its OpenCV peer and depth branch on vs off, each from its own hand-written loop that differs only in title, column heads, how a case is paired, and what happens when the partner was not measured. The copies are already drifting apart, and adding another comparison means copying the loop again. I want both tables produced by one shared routine, with output that stays the same: the same titles, headers, column widths and '-' placeholders, and the same rule for which rows appear.

Right now `RatioSummary::print` walks `order_` inline for the OpenCV table. For each case it asks `peerCaseOf` for a partner, skips cases without one, prints the header once on the first hit, and then prints either mine, theirs and their ratio, or mine followed by two '-' when the peer's `msPerMegapixel` is not positive. After that it calls `printDepthCost`, which repeats the same loop using `depthOffCaseOf`. That loop has its own header text and column names, and it drops the whole row when the off case is missing or has no positive time. So the two tables share their format and differ in four ways: the title, the two column heads, the pairing function, and whether an unmeasured partner still gets a row.

I plan to replace `printDepthCost` with one private `printPairs` that takes those four things as arguments. The pairing function is passed as a plain function pointer, because both `peerCaseOf` and `depthOffCaseOf` are free functions that take a const string reference and return a string. The unmeasured-partner rule becomes a `keepUnmeasured` flag: true for the OpenCV table, false for the depth table. Then `print` makes two calls. I considered making the depth table also show '-' rows, which would mean no flag at all. I'm not doing that because it changes the depth output, and this work should change no output. The header declaration needs the new private member in place of `printDepthCost`, plus a short comment on what the flag does.

There is one subtle difference. The old depth loop also skipped a case whose own `on` value was negative, and the shared loop has no such check. Names come from `order_`, which probably only holds cases that recorded samples, so `mine` should never be negative there. I still need to look at how `order_` is filled and what `msPerMegapixel` returns for an unknown name before I rely on that. The header should still appear only when at least one row will print. In the shared loop, the skip for an unmeasured partner runs before the header is emitted, so a depth table with no usable pairs still prints nothing.

A test should capture the full `print` output for a summary containing: a case with a measured OpenCV peer, a case whose peer is missing, a depth-on case with a measured off case, and a depth-on case with its off case missing. The test should check that the OpenCV table shows the '-' row and the depth table leaves its row out. It should check that titles and column heads match exactly, and that neither header appears when no case pairs.